The QBE data set handles only a narrow piece of query-by-example. It takes a single table, with no example elements joining tables, no Delete or Insert rows and no changeto. It also cannot reliably write an ANSWER table. Old forms use multi-table questions and change-only queries, and those fail today. The data set should run such texts, apply the changes, and produce answer tables that are named the way the data sets name tables.

Today TqkQBE joins its QBE lines and passes them to db::translateQbe. The old QbeQuery carries only an sql string and an answerTable, and the translator raises an error on anything outside single-table selects. The translator is now growing. It takes QbeOptions with a fieldType callback, so conditions can be typed correctly. It returns a list of change statements and the tables the text names, and the sql is empty when the text only changes tables. So the data set needs to look up field types from the real table files. It also has to handle two outcomes: a SELECT answer, or a sequence of DELETE/INSERT/UPDATE statements. For the second I add runChanges, which runs them in order and leaves the data set closed, because there is nothing to show. I keep the SQL the data set executes in m_sql.

TqkTable's runQueryIntoAnswer already builds a table from a SELECT inline. I pull that into free functions, qkTranslateQbe and qkWriteAnswerTable, instead of copying it, so TqkTable and TqkQBE share them. Those functions need only a TDBDataSet owner and optional TParams, and they copy matching parameter values. qkSaveAnswerTable resolves ":alias:file" to the alias's folder and any other name to the owner's database. An alias with no folder, or a failed write, is reported in a message box rather than thrown. Table lookups should open each file briefly, so a missing table raises the engine's error. Tests should cover a two-table join through example elements, a Delete-only text leaving the data set closed, typed blank-as-zero conditions, and answer-path resolution including an alias without a folder.